The share JSON code decodes lists of shares and lists of share tokens with two near-identical loops. Each loop parses the array, checks that every element is an object, converts it with the matching per-object reader, and stops at the first error. Any fix or behaviour change to list decoding has to be made twice, and the two copies can drift apart. I want list decoding to exist in one place. The public unmarshal functions must keep their signatures and their behaviour, including which errors they report.

Right now UnmarshalShareListJSON and UnmarshalShareTokenListJSON each call parseList and return its error if there is one. Each then reserves the output vector, walks the elements, calls elementObject on each and returns on error. Each then calls its own reader (shareFromObject or tokenFromObject), returns that error if there is one, and moves the value into the vector. The only differences are the element type and the reader. That duplication is the whole problem. A third list type would mean a third copy.

I'll write one function template in this file, parameterised on the element type and on a callable that turns an object into a Result of that type. Each public function then reduces to one call. I'm taking the reader as a deduced template parameter rather than a std::function. That way there is no type erasure, and the plain free functions can be passed directly. The element type has to be given explicitly because it can't be deduced from the text argument.

The errors must propagate exactly as before. parseList's error comes first, then elementObject's, then the reader's, with the same early return. Nothing is wrapped or re-worded. A null input still counts as an empty list, because that still comes from parseList. The template stays file-local, next to the helpers it uses.

A test should pin down several cases for both list kinds. An empty array and null both give an empty vector. A non-object element fails with elementObject's error. A bad field in the middle fails with the reader's error. A valid list round-trips through the marshal functions.